Reading and writing large JSON stores gets much slower as they grow, because building a big object costs time quadratic in its number of keys. Large top-level objects should load and save in time proportional to their size, keeping file order and repeated keys exactly as written.

Today the JSON helpers work only on Json, which is nlohmann::ordered_json. Its object is an ordered map, so every key inserted is first looked up among all the earlier keys. Parsing or building an object with n members therefore costs on the order of n squared. That hurts for stores whose top level is one big object. Swapping in plain nlohmann::json would lose key order, which the pretty layout has to keep. So for the top level I want a plain vector of name/value pairs. That also keeps a repeated key once per occurrence instead of merging it. Nested values can stay Json, since they are small.

I add a parse_members function. It skips a leading BOM like parse does. It returns nothing when the top level is an array, string or number, and it throws Json::parse_error on trailing garbage. The line and column of that error must match parse's, so describe still works. I also add a dump_pretty overload for the pair vector with the same layout: two-space indent, ": " and ",", no final newline, and "{}" when empty. Callers that load stores probably need to switch to these functions, which still needs a look. Tests should pin down member order, duplicate keys, nested output, the non-object cases, the empty object, and error positions.